The program cannot back up or restore its data folder while it runs. The database stays open with its write-ahead log alongside, so copying the files can catch half-written state, and replacing them can corrupt data. We want a way to take the folder to one closed, consistent database file, copy or replace it, and bring it back. We also want to verify that a candidate restore file really is this program's database and is intact before anything is replaced.

Right now the Database header offers Open, Close, handle() and Exec, but nothing that leaves the folder as a single closed file that is fine to copy. Closing alone is not enough. Readers may still hold statements, a savepoint may be open, and the -wal file may still hold frames. So Suspend first refuses inside a transaction. It then finishes readers, records which datasets were active, and runs a TRUNCATE checkpoint. If another process keeps log frames, it throws EDatabaseError with the database still open. After Close, if the -wal file still exists, it reopens and throws. Reopening the datasets stays with the caller, so Resume only reopens the folder.

The archive and restore code must skip -wal, -shm, -journal and .lock files, and IsServiceFile names that rule in one place. CheckFile opens the candidate with immutable=1 and read-only, so nothing is created beside it. It requires the Config table and runs integrity_check(1), and it returns a Russian message or empty text. The open-file dialog used for restore also needs scripting in UiScript. Tests should cover Suspend inside a savepoint, that no -wal is left afterward, and CheckFile on a missing file, a foreign file and a valid file.